The test helper that sends keystrokes to dialogs through xdotool starts a background shell that can live forever. If an xdotool command hangs, for example because the display goes away or a key never reaches its target, it sticks around after the test. The test run can then stall or leave stray processes behind. Each xdotool command the helper runs should end within a bounded time.

Right now the xdotool helper runs "sh -c '{ script; } &' sh args...". The outer shell exits at once, but the backgrounded script has no time limit. Callers pass scripts like "exec xdotool key Escape" or "exec xdotool key \"$@\"", so a stuck xdotool hangs without end. The helper's comment only promises that the shell ends at once, which is true but not enough. Wrapping every call site in "timeout 20" would work, but each caller would have to remember it, and scripts that run several xdotool commands would need it on each one.

Instead I'll prepend a shell function named xdotool to the script that runs "timeout 20 xdotool \"$@\"". Inside a function, "timeout" execs the real binary, so there is no recursion, and every xdotool word in the script picks up the bound. One edge case: "exec xdotool" skips shell functions and runs the binary directly. So the callers have to drop "exec" and call plain "xdotool" to get the bound. The comment should say that each command is bounded at 20 s. A test could probably pin this down by running a script whose xdotool call blocks and checking that it is gone after the limit.